Opening a text object and closing it again without editing it currently rewrites its stored extent from this machine's font measurement. A document made where fonts measure differently therefore gets resized, and an edit is recorded, by a simple click in and out. An unchanged text should keep its extent exactly.

Right now store_text_object always assigns the field's text, ink and color back to the object. It always sets text.extent to Extent{w, h}, where w and h are the dimensions passed in for this machine's layout. The size is already protected: it is only replaced when field_size(text.size) differs from field.size, so single-precision rounding doesn't creep in. The extent has no such guard. When a document was laid out on a machine whose fonts measured the text differently, a no-op open and close replaces the stored extent, and the object no longer equals its earlier state. That probably also means commit_undo_step sees a change.

I'll compute same_size and the effective ink first: field.ink for labels, nullopt otherwise. I'll write anything back only if the text, size, ink or object color differ. Guarding the extent alone would be odd, because any real edit should re-measure. A test should store extents offset from the local measure, for Fit, Wrap and plain texts, then reopen and close each one and check that the object equals its earlier state.